A cloud fetch of a device with many reports reads every report into memory at once. It also orders all their results texts before storing any of them. On a large fetch this holds every results text twice, and that costs more than the storing itself. Fetching should keep only a bounded number of reports in memory at a time. One device must still be all-or-nothing in the local store, and a refused insert must still roll back every one of its reports.

Today fetchDevice calls remote.findReport with a vector, which fills it with up to 100000 reports. It then runs QtConcurrent::blockingMap over all of them to order the results texts. Only after that does it open the transaction and insertAll. Peak memory grows with the whole fetch, and the ordering cannot overlap the reading. I plan to give findReport a form that hands reports to a callback in batches, with the callback able to stop it. fetchDevice would open the transaction first and insert each batch as it comes, all inside that one transaction, so the device stays atomic. While the next batch is read, the previous one is ordered asynchronously on the other cores. An insert failure stops the read and rolls back, and so does a remote failure. Splitting the device into several transactions would be simpler, but it would break the all-or-nothing rule.

The existing test for this puts the refusal at panel 3 of 5 reports, so everything fits in one batch and the test proves nothing about batching. I will give device b enough reports to span several batches and place the refused panel well past the first stored batch. The test then pins down that the earlier batches are rolled back too. After the trigger is dropped, the next fetch must store all of them, with received equal to the full count.